The recount screen cannot handle a bin whose name contains a space or a comma, such as "Box 1". When I type it as the old bin, it is split into "Box" and "1", and both are reported as not found. It also cannot be used as the destination bin in the assignment bar, and the confirmation alert lists the pieces instead of the real name. These are bins the app imports into and the inventory service lists, so they need to be recountable like any other. A name the app knows should be treated as one bin, including one that is only the batch's import bin before any bins have loaded. Typing several bins should still work. Names the app does not know should still be split as they are today.

Today RecountGate::oldBins passes the typed text straight to ScanReplacePlanner::parseReplaceBins, which splits at commas and whitespace and keeps each name once. isSingleBinName trims the destination and accepts it only when that parse returns exactly the trimmed text, so any inner space or comma rejects it. canAssign depends on that check. replaceConfirmMessage parses the raw text a second time to build its "Recount of …:" line. A bin called "Box 1" therefore fails at every point, even though the service lists it and the batch may import into it.

The cause is that the parser has no idea which names are real. The app does know them: the loaded inventory bins, and before that the batch's import bin. So I am giving RecountState a knownBins list and having parseReplaceBins accept it. When a known name starts at a name boundary and ends at one, it is kept whole. The longest known name wins, letter case counts, and text that matches no known name still splits as before. The planner tests pin these rules down: "Box 10" against known "Box 1" gives "Box" and "10", "box 1" stays split, "AB 1" does not match "B 1", and empty known names are ignored.

I considered loosening isSingleBinName so it accepts any text without a comma. I rejected that because the header comment already gives the reason: a destination like "A2 A3" could never be named again as an old bin, so it would be read as two bins. Tying acceptance to known bins keeps that protection and lets real names through. The confirmation message is simpler if it takes the already parsed old bins instead of re-parsing the text, so it no longer needs knownBins. Its callers probably now pass oldBins(state), and that needs a look in the view.

Edge cases I want covered: a known name with a comma inside ("Box 1,2") next to a shorter known prefix ("Box 1"); a mix like "Box 1, B0002\nB0001 Box 1", which should dedupe to {Box 1, B0002, B0001}; non-ASCII names and names with a no-break space ("Regäl 5"); and the import-only case where binsLoaded is false but knownBins holds the import bin, with surrounding spaces trimmed. An unknown "Box 1" must still come back from missingReplaceBins as "Box" and "1", so the "No active bin found" hint stays honest.

Beyond this file's tests, I need to update the RecountGate header comments and signatures and the planner's parse and build, which also takes known bins so that replaceBins goes out as {"Box 1"}. Whatever builds RecountState has to fill knownBins from the loaded bins plus the import bin. The view has to pass knownBins into canAssign. The test helper ready() gets knownBins {"B0001", "B0002"} so the existing cases keep behaving.

In the gate tests I will switch ConfirmationMessage to vectors, including a "Box 2" name so the joined output shows the name intact. I will extend the canAssign table with a known list {"Box 1", "Box 1,2"}: " Box 1 " and "Box 1,2" are enabled, while "Box 1 Box 3" and the unknown "Box 3" are disabled. A new test loops over the sample names and checks oldBins, canPreview and isSingleBinName for the listed state, and oldBins for the imported state. A view-level test then checks the whole flow end to end: the retire hint, the confirmed status, assignment, the tally chip, the alert text, and the request that is sent.